The new configuration check needs to tell users which rules in their alert configuration the alert client will skip, and why. Today the only place that decides this is inside the alert client's matching loop, as a chain of inline checks. A separate checker would have to copy that logic, and the copy would drift. The checker's verdict for each rule must match what the client actually does when an alert arrives. It must also separate the reasons: missing alert or recipients, disabled or deleted, or no id or name. The client's own behaviour and debug messages should stay the same.

In `NTAlertProcessClient::MatchAndSendAlert`, each rule in the `alertDetails` list goes through three checks in turn. First, the rule is skipped if `AlertDetail::alert` or `nonNebrixUsers` is unset. Next, it is skipped if the alert info's `flags` has either of the low two bits set (`& 3`), which means disabled or deleted. Last, it is skipped if the `IdName` child has a zero id or an empty name. Each check logs its own level-5 debug line. The decision is only visible through those log lines, so nothing outside the loop can ask "would this rule be skipped?"

The config check has to report that same decision per rule. Its tests expect a rule's `skip` to be `RuleSkip::kNone` for a clean rule. Rather than duplicate the conditions, I'll move them into one function, `tarnalert::RuleSkipReason`, that returns a `RuleSkip` value. Both the checker and this loop will call it. That gives the two a single definition of "skipped". Splitting the first check into `kNoAlertNoRecipients`, `kNoAlert` and `kNoRecipients` lets the checker say exactly what is missing. The client folds those three back into its existing "does not have sufficient information" message, and keeps the disabled/deleted and missing-id/name messages word for word.

I'll write the `switch` without a `default`. That way, if a reason is added later, the compiler can flag this loop. The shared function must keep the old order of checks. Flags and id/name are only meaningful once `alert` exists, and a rule missing both alert and recipients must not reach the `child` calls. The `& 3` mask and the "id zero or name empty" test must carry over unchanged. After the switch, the loop still needs `ruleId` and `ruleName`, so I'll take the `IdName` child directly via `rule.child(AlertDetail::alert).child(AlertInfo::alert)`. That is fine, because a `kNone` result guarantees the alert is present. The file now also includes `ConfigCheck.h`.

Tests should pin the mapping from configuration to reason. A clean rule gives `kNone`. Missing alert, missing recipients, both missing, flags bit 1 or bit 2, a zero id, and an empty name should each give their own value. The existing road tests should probably also keep showing the same skip behaviour and log text.